When a face's bounding box is tightened against the box sampled from its surface, the result can come out wrong if the two boxes do not overlap on some axis or if the sampled box is void. The tightened box then turns inverted or garbage instead of staying a valid enclosure. In those cases the original box should be kept unchanged. The comment describing how close the sampled box is to the tight one also overstates its accuracy and should be corrected.

Right now `clipped` reads the corners of `outer` and `inner` with Get and builds a box from the per-axis max of the low corners (inner's low minus `slack`) and the min of the high corners (inner's high plus `slack`). Nothing checks that the result is sane. If `inner` is void, its Get throws Standard_ConstructionError rather than handing back corners. If the boxes miss each other on any axis by more than `slack`, the low bound lands above the high bound, and I'm handing Bnd_Box::Update an inverted range. Its behaviour there is probably not what callers expect, and anything that trusts the clipped box as a bound on the face could drop geometry. I'll return `outer` unchanged when `inner` is void, and also when any axis comes out with low greater than high. Falling back to the looser box keeps it a valid enclosure, which is the whole job of the function. Clamping the degenerate axis to a point would just invent a bound with no basis.

I'm also rewriting the comment on `sampledBox`. The old claim about curvature radius and thousandths of the part isn't backed by anything in the code. The honest statement is that a 16 by 16 grid falls short of the tight box by at most the surface's sag between grid lines. Tests should cover a void `inner`, boxes that are disjoint on just one axis, and an ordinary overlapping case that still clips to `inner` plus `slack`.